The test UI driver sends taps, presses, swipes and long presses at once, even while the window is still holding back input during a screen change. Such gestures get dropped or hit the wrong screen. The driver should behave like a person and wait for the new screen before touching it, using the virtual clock when a test has installed one.

Today the gesture helpers (tapAt, doubleTapAt, longPressAt, press, swipe) send QTest mouse events straight to the window handle and then flush. The window can hold input for some time during a screen change, and platform::ScreenChangeHold::heldFor(window_) reports how long. So a test that taps right after starting a transition sends its press while input is held, and the press is probably lost. I'll add one private helper, awaitInput, and call it at the start of each of those gestures. It returns at once when nothing is held. Otherwise it advances the VirtualClock if one is the current Scheduler, or falls back to QTest::qWait rounded up to whole milliseconds, and then flushes. One shared helper is better than sprinkling waits into individual tests.

doubleTapAt waits only once, before the first tap. That is deliberate: its second tap has to land during whatever screen change the first tap starts, and its header comment should say this. release gets no wait, because it finishes a press that has already waited. Tests should check that a tap sent right after a navigation reaches the new screen under a ClockFixture, and that a double tap still hits the hold.